The temporal forward and inverse transforms handle GL blend state and copy draws on their own. They keep a private blend-mode setter, a hand-written multiply blend for scaling pairs, and their own copy-draw routine that repeats the shared one. Host bindings and blending are only restored when a transform returns normally, so an exception partway through leaves the host's GL state altered. I want these transforms to use the project's shared blend and copy conventions, with the same per-pixel results. Their cleanup should run however they end, so that later work is not hurt by leftover state.

Here is what the temporal transform does today. setBlendMode masks alpha writes and then chooses between three modes. Plain disables blending. Subtract uses GL_FUNC_SUBTRACT with factors (ONE, ONE), and Add uses GL_FUNC_ADD with (ONE, ONE). drawLevel then binds "glCopy", sets the vertex matrices and the unit-0 sampler, attaches the target level, binds the source with its base level set to the source level, draws, and resets the base level to 0. scalePairs has its own inline setup: GL_FUNC_ADD with (GL_DST_COLOR, GL_ZERO) and alpha masked, which multiplies the frames by the 1/√2 colour. temporalForward and temporalInverse call endBlendArithmetic and restoreHostBindings as their last statements, so any throw from a stage skips both.

The root cause is duplication plus cleanup that depends on the order of statements. The shared blend helper already covers subtract and add. A copy routine in another file already does most of what drawLevel does, but it is private to that file and builds its own quad. The temporal file grew its own copies because the shared blend helper had no way to express "blending off" or a multiply. It also always forced alpha writes off, which the bicubic estimate in the layer denoiser did not want. That denoiser writes raw glEnable/glBlendFunc calls for the same reason.

I am extending the shared vocabulary rather than keeping local variants. beginBlendArithmetic gains a Replace arithmetic that disables blending and a Multiply arithmetic that uses (DST_COLOR, ZERO). It also gains a colour-writes choice, so the layer denoiser can ask for all channels. Calls from this file pass only the arithmetic, so the header probably needs a default of RGB-only writes; I need to confirm that, because the temporal code relies on alpha staying untouched. BlendMode stays as the local name. A small arithmeticOf function maps it onto the shared enum, with Plain falling through to Replace. drawLevel reduces to setting the blend and calling the shared drawLevelCopy. That helper takes the quad explicitly, because this code builds its quad from the source's extents. I still need to check that its tail resets the base level to 0 as the old drawLevel did.

For the cleanup I am using a scope guard constructed at the top of both entry points, not a try/catch in each one. The render path elsewhere is moving to the same pattern with RenderEndGuard, and a guard cannot be forgotten when a new early return appears. The guard probably ends the blend arithmetic and restores host bindings. Its destructor must not throw, so the GL calls it makes have to stay plain state setters.

Edge cases follow. Plain must still disable blending and keep alpha masked, and the Replace path does both. For Multiply, equationOf falls through to GL_FUNC_ADD, which matches the equation scalePairs set explicitly before. The mapping's switch has no default, so the compiler can warn if a mode is added. Once the guard runs, the explicit end-of-function calls have to go; otherwise state is restored twice, which is harmless but noisy. The denoiser's estimate path now writes alpha deliberately through AllChannels. Before, it did not touch the colour mask at all, so its effective behaviour depended on whatever mask was left over.

A test should check that a forward transform followed by the inverse reproduces the input frames in R, G and B, and that alpha matches the input bit for bit. It should also check that scalePairs still scales by 1/√2. Finally, it should force a stage to throw and then confirm that blending is off, the colour mask is fully open, and host bindings are restored afterwards.